The contact card runs in its own process with a web engine, and the program trusts what that process sends over the link and writes to standard error. Today any address the card asks to open is passed on. There is no check that both sides speak the same link version. Message sizes and unread backlogs have no bound, and a card that writes to standard error without ever ending a line makes the program hold all of it. The card's requests should get the same checks a page's would, with bounded costs and clear, short diagnostics.

Right now `on_line` pulls a "kind" string out of each message with a small `text_of` helper and acts on it directly. A "message" with an integer call is answered through `page_.answer_message`. An "open" hands its url straight to `hooks_.open_url`. "closed" and "failed" end the card. Anything malformed is silently ignored. The `LineChannel` is built with no limits and a no-op end callback, so when the card stops reading or floods the link, nothing here reacts. Standard error goes through a `GDataInputStream` read a line at a time, and the line is only cut to `MAX_ERROR_LINE` after the whole of it has been buffered. A card that writes endlessly without a newline therefore grows that buffer without bound.

The card process hosts a web engine, so I want to treat what it says the way I treat a page call. Decoding moves out of this file into a `decode_card_request` that returns a typed request or an error. The first request must be a greeting that `check_card_greeting` accepts. A mismatched version ends the card as failed with that reason. A second greeting is a bad line. For "open", I run the same `check_external_address` that a page's external open goes through. A refused address is reported as a diagnostic, with the address cut by `cut_utf8` and control characters replaced by "?" so it stays on one line. Only the first `MAX_REFUSED_ADDRESS_LINES` refusals get a line. Other malformed requests produce one diagnostic per card, guarded by `told_bad_request_`, after which they are dropped quietly.

For the link, I pass `CARD_LINK_LIMITS` into `LineChannel`: the longest accepted message, how much may wait unread by the card, and how long the card may read nothing. The end callback now receives a `LinkEnd`. For `backlog_full` and `stalled` I call a new `end_as_failed`. It marks the card over, closes the link rather than resetting it (the call may come from inside the channel's own read), force-exits the process, and announces `on_failed`. A peer closing its end is left alone, because the exit handler reports that with the real status. On the card side, the program gets its own limits and a size check on page calls, and the launch message carries the version.

For standard error, I switch to raw `g_input_stream_read_async` into a fixed `ERROR_READ_SLICE` buffer. Each slice goes to a `LastLine` sized to `MAX_ERROR_LINE`, which keeps only the last line, bounded. `errors_` becomes the subprocess's own pipe, owned by `process_`, so the destructor no longer unrefs it. A read of zero or an error marks errors done, except on cancellation, which returns without touching `this`.

One ordering edge case: the exit and stderr end can both be seen while a final "closed" or "failed" still sits unread in the link. So `settle` drains the link first. If draining ends the card, `settle` returns instead of reporting an exit failure on top. `on_line` also returns early once `over_` is set.

Tests should check the following. A disallowed open never reaches `open_url`, and it logs at most ten lines. A missing or wrong greeting fails the card with the version text. A stream of bad lines yields a single diagnostic. A card that stops reading gets the stalled or backlog failure. Standard error without newlines stays bounded, and only the cut last line appears in `failure_text`. A "closed" sent just before exit is still reported as destroyed, not as failed.